The Cleaning Settings dialog only offers the built-in catalogue items, custom items and plug-ins. Users want to see and tick the community cleaning rules from winapp2.ini on a tab of their own, and to import a rule file from the dialog, so that cleaning covers more applications.

This header holds the resource identifiers for the settings dialog: the page templates at 6003 and 6004, the pop-up menu at 6005, and the controls of each page. The dialog class, the tab titles and the page creation are gaining a fourth source of data next to the settings file, cusd.dat and the plug-ins. That is a "Community Rules" tab with a note, a checkbox list grouped by rule group, and an "Import rules..." button. Each of these needs an identifier here. I am adding IDD_SETTINGS_WINAPP2 as 6006, right after IDM_SETTINGS_OPTIONS, for the page template. The controls go in their own block from 6070, after the 6050s already in use and clear of the menu ids that start at 6061.

The rule page is not built from the catalogue, because winapp2.ini is read fresh each time the dialog opens. So it gets its own template instead of a generated box page, and CreatePage needs a real template id. The .rc file still needs a dialog with these three controls, and its id must not clash with any existing one. The existing test that checks the tab titles should now expect "Community Rules" as the last tab.